The scene lane in the editor's time line drops scenes once they run out of vertical room. Every row is a fixed height, so when scenes overlap in time, or nest deeply, anything that needs more rows than fit is silently left off, and the user cannot see that it exists. Scenes should stay visible as long as at all possible. The rows should shrink to fit the lane, down to very thin bars. Bars too thin to carry a readable name should still show the scene's name when hovered. Only scenes beyond any reasonable packing should be omitted.

Today drawScenes works out how many rows fit by dividing the lane height, less two pixels, by SCENE_ROW_HEIGHT. It sizes rowEnd to that count and walks the top-level scenes. Each scene goes on the first row where it and all of its descendants, counted by sceneDepth, fit below the rows' previous end times, and it is drawn straight away. A scene whose stack of rows cannot fit under that cap is skipped. drawSceneBar also bails out when a row would overflow the area. So the cap is tied to a full-height, labelled row, and a short lane or a busy timeline loses scenes even though plenty of pixels remain.

The root problem is that row height is fixed before anyone knows how many rows are needed. I want to pack first and size afterwards. The packing uses a much smaller floor: rows of two pixels, which gives mostRows as the lane height over that thinnest height. rowEnd then grows on demand to the deepest row actually used. Any row index past its current size counts as free. Once packing is done, rowHeight is the lane height divided by the rows used, capped at SCENE_ROW_HEIGHT, so a sparse timeline looks exactly as before. That forces drawing into a second pass, so I record each placed scene and its row, then draw them all with the shared height. The simpler route of keeping the current loop and just lowering the cap would make every timeline thin, which is worse for the common case.

drawSceneBar gains the row height as a parameter and uses it for the top, the overflow check, and the recursion into children. The bottom edge currently sits one pixel short of the next row so bars stay separated. At two pixels that would leave one pixel of bar, so I take the larger of one and rowHeight minus one. Text only fits when the row is near full height. I only draw the clipped name when rowHeight is at least SCENE_ROW_HEIGHT minus two, which leaves a little slack. Otherwise I show the name in a tooltip when ImGui reports the mouse over the bar's rectangle. IsMouseHoveringRect with clipping off checks the raw rectangle, which is what a draw-list-only widget needs. I need std::pair, so utility gets included.

Edge cases: with no scenes, or none placed, rowEnd stays empty. I return early so there is no division by zero. A lane shorter than two pixels gives mostRows of zero, so nothing is placed, which matches the old behaviour of dropping what cannot fit. Float rounding of the row height times the row count could push the last row's top plus height slightly past the area bottom. The existing overflow guard in drawSceneBar would then skip it. That is worth watching, since rowHeight is exactly the available height divided by the count, and it should probably land within tolerance. Scenes still past mostRows are dropped, as the updated comment above drawScenes says.

Placement order and the free-row rule stay the same, so existing layouts keep their rows. Only the height changes, and only when more rows are used than fit at full size. Callers of drawSceneBar outside drawScenes, if any, would need the extra argument. It is static and looks local to this file, but a search is still worth doing.

A test should pin down four things. Few scenes keep full-height, labelled rows. Many overlapping scenes all get placed, with a shared row height below SCENE_ROW_HEIGHT and no text drawn. Scenes only drop once the count exceeds what two-pixel rows allow. An empty scene list draws nothing.